The compression path converts every rendered page, and every picture it re-encodes, into a Qt image. It then rescales that image with Qt's smooth scaling and encodes the JPEG with Qt's writer. That path goes around the page encoder the rest of the code uses, costs an extra copy of each pixmap, and loses control over grey output. JPEGs should come from the same encoder as the page pictures. Resampling should be high quality, grey pages should stay single-channel, and a failed encode should leave the original picture untouched.

Right now, `rasterise` calls `mu::render_page` to get a QImage and hands it to `encode_jpeg`. `rewrite_image` copies the MuPDF pixmap row by row into a QImage, rescales it with `QImage::scaled` and SmoothTransformation, and also goes through `encode_jpeg`. I want one entry point, `encode_jpeg_resized`, that takes a `PagePixels` view straight over the pixmap samples plus a target width and height. The libvips path already reads samples in place, so I extend `encode_with_vips` to Lanczos-resize JPEGs, with an embed fallback to settle an off-by-one size. For `rewrite_image` I now read the stream's real component count with `jpeg_components` instead of assuming it, and I catch `UserError` so a failed encode keeps the old image. The pixmap also has to outlive the encode.

The existing pixel test compares the pages-to-pictures JPEG against `encode_jpeg(colour, 92)`. That becomes a `PagePixels` built over the QImage's bits, with stride taken from `bytesPerLine` and the size passed as its own size so no resampling happens. Its comment should name the page encoder rather than Qt's writer.